The atomic file writer cannot save a file whose path is near the longest the system allows. The path itself is legal, but the writer fails with "file name too long" anyway. This happens because the hidden temporary names it makes next to the target are longer than a short target name. Exports and binary saves to deeply nested folders fail for no visible reason. A path that really is too long should be refused up front with ENAMETOOLONG. Any path within the system's limits should be written and replaced atomically, just as short paths are now.

Today the writer works on full paths throughout. `Open` checks only that the final name is not empty, "." or "..", and is at most `NAME_MAX`. It then calls `stat` and `faccessat` on the whole target path. `CreateNamedTemporary` and `LinkInto` build every candidate with `Join(folder, TemporaryName(...))` and open or link it by that full path. `Commit` calls `rename` on two full paths, then reopens the folder by path in `SyncFolder`. `Discard` unlinks by path. The length check covers the target only, and the hidden name is longer than a short target's name. So a target whose path sits at or just under the system limit produces a temporary path over the limit, and the kernel rejects the `open` or `link`. Nothing is wrong with the target's own path.

I don't want to shorten the temporary names. They carry the target's name and a random suffix, which is probably what `RemoveStaleTemporaries` relies on to find leftovers. Instead I open the folder once and keep its descriptor for the writer's lifetime. Every operation then names only an entry in it: `fstatat`, `faccessat` relative to the folder, `openat` (including the `O_TMPFILE` case on "."), `linkat`, `unlinkat`, `renameat`. The kernel then checks each name against the per-name limit only, never the joined path. The folder `fsync` after the rename can use the held descriptor instead of reopening.

The real length check moves into one helper. It refuses an empty, "." or ".." name with EINVAL and anything outside the system limits with ENAMETOOLONG. It runs in `Open` and again in `PrepareCommit`, because `SetTarget` may have moved the target since. The target's folder can therefore differ from the temporary's, so I keep two descriptors. `OpenTargetFolder` reuses the temporary's descriptor when the folder strings match and opens a second one otherwise. `Discard` must close the second only when it is distinct. The check for whether the ready name is the temporary itself has to compare both the name and the descriptor, since the same name in two folders is not the same file. In `PrepareCommit` I set errno to the path error before the chain, so `Fail(errno)` reports it. That also covers the closed-writer case through EBADF, replacing the old `IsOpen() ? errno : EBADF`.

One further detail: `CopyInto` unlinks its half-made copy on failure, and that unlink can overwrite errno before the caller records it. I save and restore errno around `unlinkat`. `Open` now fails partway with a folder descriptor possibly open, so its failure path must call `Discard` as well as `Fail`. `RemoveStaleTemporaries` still takes a folder path. The folder is shorter than the target, so that is probably fine, but it deserves a look.

Outside this file, the header needs the new members and a comment on path limits. `CBinaryFile64` keeps its path in a fixed-capacity buffer, which probably cuts long paths short before they ever reach the writer. It should hold the whole path, convert it for the system, and refuse one over the limits with ENAMETOOLONG. The export session should report too-long output paths before it starts writing. Its write probe in the output folder should also name its file relative to the folder descriptor.

Tests should cover five cases. A target at exactly the longest allowed path is written and replaced, with the right contents and no hidden file left behind. A target one byte past the path limit or the name limit fails with ENAMETOOLONG and touches nothing. Both the unnamed and the named temporary modes work at that length. `SetTarget` into another folder still links or copies and then renames. A failed copy reports its own error, not one from the cleanup.